The XML text code builds its result record (entries of "name" or "name=detail", separated by "; " and kept short however broken the input) only through a private member of the document class. Other helpers that write into the same record cannot add entries in that format or honour the length cap. The case-insensitive entity lookup also keeps more tables than it needs. I want one shared way to append result entries, and a simpler entity lookup that still behaves exactly as it does now.

Today XmlDocument::Note holds the append logic. It skips the entry once the record is at least 2000 characters, puts "; " between entries, and adds "=detail" only when the detail is not empty. The decoder and encoder already get m_result passed in, so that logic belongs next to ScanAttributes and EscapeAttribute as a free function that takes the record by reference, with detail defaulting to empty. The cap check runs before appending, so one entry can still push the record past the limit. That matches the current behaviour and I keep it. The document's uses in Parse, LoadFile and SaveFile switch to the helper. Whether DecodeXmlBytes and EncodeXmlText should use it as well still needs a look. While I'm in the document class, Parse can return well-formedness directly and m_wellFormed can go. Callers of IsWellFormed need checking.

In LookUpEntity, the folded map is keyed by string_views that point into a second map of owned lowercase strings. That exists only so the first entry of each folded name wins. Keying the folded map by std::wstring does the same job, because emplace never overwrites an existing key, and it removes the aliasing between the two containers. Exact matches are still tried first. Tests should cover a name that differs only in case and resolves to the first table entry, exact-case precedence, and an unknown name returning 0. For the helper, tests should cover an empty record, an empty detail, and no further entries being added once the record reaches 2000 characters.